Every benchmark program builds the same command line by hand: --cows, --runs, --keep and --help. Each one also works out the server folder itself, using the --keep folder or a temporary one. The copies already differ only in their default values, and any fix to option handling has to be made in every file. The shared options should be defined once, with each benchmark giving only its defaults and any options of its own. The command-line behaviour must stay the same: same option names, help text, defaults and runs of at least 1.

Today main() in this benchmark builds a QCommandLineParser with a help option and four options: cows (default 15000), records (default 2000), runs (default 5) and keep. It reads the values, clamps runs to at least 1 with qMax, and picks home as the keep folder or the path of a local QTemporaryDir. It then calls bench::openDataSet(home, dm, cows). The other benchmarks do the same apart from the records option and their defaults, so the shared part belongs in benchsupport.h.

I'll add a non-copyable bench::Options class there. Its constructor takes the application, the default cow count, the default run count and a list of extra options. It registers help, cows, runs, keep and the extras, then processes the command line. It exposes cows, runs, home and the parser itself, so a benchmark can read its own options afterwards. This one reads records through options.parser.value(recordsOption). I'll also add an openDataSet(const Options&, TDMBovidat&) overload that forwards to the existing one, so the existing overload stays as it is. I could have returned a plain struct, but the temporary folder has to live as long as the server uses it. Keeping it inside the object in a std::optional<QTemporaryDir>, filled only when --keep is absent, ties its lifetime to the options. That is also why copying is deleted: a copy would share or lose the folder.

Edge cases: recordsOption must be declared before Options and outlive it, because the parser reads from it later. Here it is a local declared just before Options, so that holds. Runs is still clamped to at least 1, and cows still comes from toInt with no check, as before. With --keep, no temporary folder is created, so nothing is removed at exit. The loop over runs and the summary printf now read options.runs.

The other benchmark mains need the same change with their own defaults (150000/3 and 15000/3). The pregnancy-check one also prints options.cows. The QCommandLineParser and QTemporaryDir includes move into the header. A check should confirm that --help lists all four options plus records. It should also confirm that --runs 0 gives one run, and that without --keep the temporary folder lives until main returns.